The tuner's stroke player silences its notes by sending "all notes off" on every MIDI channel. If a song is playing meanwhile, each stroke and each pause between strokes also cuts the song's notes. Stopping the player does not end the string that is sounding, so with reverb ticked the last note can keep ringing after the player stops. A stroke can also be started when the only ticked string lies beyond the tuning's string count, and that stroke plays nothing. The player should silence only its own notes, leave nothing sounding when stopped, and refuse to start unless a real string is ticked.

At present StrokeTick sends NoteOn for the current string's pitch, and when reverb is off it first calls AllNotesOff, which runs ChannelNotesOff over channels 0 to 15. tmrWait_Timer does the same between strokes. So every stroke silences anything else on the output, including a song. Stop() only disables the three timers and clears the string highlight, and it sends nothing, so a note started with reverb on stays held.

The shared MIDI helpers now have a HeldNotes class that records the (channel, note) pairs a tool has started, and ReleaseAll ends exactly those. I'll give the player a held_ member and send every note through held_.On. Both places that call AllNotesOff become held_.ReleaseAll, and Stop() sends a ReleaseAll as well. The lambdas run inside send_, so they must capture this in order to reach held_. That is fine only if send_ runs them before the player is destroyed; I still need to check how send_ queues its work. Calling AllNotesOff in Stop would be simpler, but it would bring back the same damage to a playing song. The scale practice player and the pitch game are getting the same treatment, which keeps the tools consistent. The header for this player probably needs the held_ member declared.

Start counts a stroke as valid if any of strings 0 to 6 is ticked. A tick above the tuning's StringCount passes that check even though the stroke skips that string, so I'll limit the loop to std::min(StringCount(), 7). That needs the algorithm include.

Tests should check three things. Start refuses when the only tick lies at or past StringCount. A stroke without reverb sends NoteOff only for the player's previous note and touches no other channels. Stop leaves no held note, with or without reverb.